The thread pool has grown its own watcher thread, which adds workers after a dispatch time-out, retires idle workers in batches and joins the threads that left. That is a lot of machinery for the job. I want a simpler pool with the same ordering guarantees. It should grow when a dispatch finds every worker busy, up to the maximum. A worker idle for the maintenance period should leave while more than the idle maximum and the minimum remain. The load benchmark should then report only memory.

Right now Start launches a WatchLoop thread. Dispatch only queues work, and MakeReady records when each key became ready, waking the watcher when the ready keys outnumber the idle workers. Grow starts a worker once the oldest ready event has waited the dispatch time-out. Maintain asks (idle - max idle) / 2 + 1 workers to retire, and JoinFinished reaps their threads from m_finished. Each worker carries an iterator to its own list entry, and StartWorker catches std::system_error to undo the list slot. I plan to drop all of this. Dispatch will push the bare key onto m_ready and call StartWorker only when m_idle is 0, m_workers < m_max and the pool is not stopping, so a burst of short events does not leave extra workers behind. Idle workers leave on their own after m_maintenance. The constructor keeps its seven parameters so callers still compile, but the two dispatch time-outs go unused, and the maintenance period is no longer clamped to at least 1 ms. I need to check what a zero period does in the worker wait. The header comment has to describe the new rule.

The benchmark's Measure runs a sampler thread that tracks peak "Threads" while the scenario runs. That only mattered for watching the watcher's growth. I will remove it and print memory alone. A test should check that events for one key stay in order, that a dispatch with every worker busy adds exactly one worker and never more than m_max, and that idle workers above the minimum go away.